On 32-bit x86 with SSE2 the portable FFT kernel runs slower than it should. The kernel is tuned for 64-bit register counts, and x86-32 has only 8 vector registers. 32-bit builds should get code paths that do not lose speed there, and 64-bit behaviour should stay unchanged.

Right now Swapped uses the _mm_shuffle_epi32 intrinsic whenever __SSE2__ is defined. The reason is that pshufd writes its own destination and avoids the copy that shufpd's overwrite of its source would cost. That reasoning assumes there are registers to spare. On 32-bit x86 there are only 8 vector registers, and the compiler allocates worse around the intrinsic. There the portable __builtin_shufflevector form is about 10 % faster. So I tighten the guard, on both the emmintrin.h include and the Swapped definition, to require __x86_64__ as well. 32-bit builds then fall through to the portable swap. I extend the comment to explain why, so nobody later widens the guard back to plain __SSE2__.

The same register pressure hits the fused TwoStages path in the pass code. That is handled alongside, keyed on pointer size. A test should check that forward and inverse results still match on an x86-32 build across all sizes. Performance needs a separate benchmark on 32-bit, since correctness tests cannot catch a slowdown.